The "Import GBIF occurrences" dialog should accept the same filters as the import-gbif tool: largest coordinate uncertainty, basis of record, year range, rank and quantitative. Today only the tool's flag parsing understands and checks them. Both should read the filters one way and refuse bad values with the same messages.

Right now cmdImportGbif turns each flag straight into GbifImportOptions. It parses --max-uncertainty with from_chars and an isfinite check, splits --basis on commas, calls parseYearRange for --years and maps --rank, and every error message names the flag. A dialog holding the same text fields cannot reuse any of that. I will declare a model deriving from DialogModel, which means pulling in store/host.h. It keeps each filter as the raw text the user typed, with rank defaulting to "species". One function checks the model and fills the options. The command-line tool then only collects text into the model and hands the result to that function. The messages lose the flag names so they read well in the dialog too.

The function clears maxUncertainty, basis and years before filling them, so it can run again on the same options. An empty text means no filter, which is why the tool now refuses an empty flag value itself. Basis words have surrounding spaces trimmed, and a non-empty basis that yields no words, such as a lone comma, is an error. The uncertainty now goes through number(). I still need to check whether that rejects NaN and infinity the way the old isfinite check did. Tests should cover trimming, each error message, that empty means unfiltered, the rank mapping, and that quantitative carries over.